When the LOG folder cannot be written, for example because it is missing or is a plain file, runs still go ahead. The export, import and control commands and windows then change files and records with no log to show for it. A log that loses lines is still renamed as a success. Such a run should do nothing. It should say on standard error which folder failed and why, and exit 1. A log missing lines should count as errors.

Today report_outcome takes its status only from the backend's problems and from run_outcome on host::current_log(). Status 2 means the script had problems or no renamed log was found. Otherwise it is the outcome taken from the log's name. A log whose writes failed counts the same as a good one, while a log that was never made gives status 2. The windows and run_control open their log with LOGBOTNAMEFILE/BOTLOG and never check it. To fix this, the header gets three helpers for runs the program starts itself. open_run_log refuses to start, discards the log and names the folder and reason. close_run_log renames the log to E.INF whenever it lacks lines. run_log_whole reports either failure on standard error.

I'll put the check in shared helpers built on host::log_health, not patch each caller. The kept flag tells apart "never written" (the run did nothing and there is no log to show, so report.log is cleared) from "partly written" (status 1, since what ran cannot all be read back). Backend problems still win with status 2. I also need to update report_outcome's header comment, add log checks to the export window and the control, and check that command callers use the helpers. A test should turn office/LOG into a plain file. Every command should then exit 1 with the exact "cannot be written in … the run did nothing" message. The output folder, status and DEBIT should stay unchanged.